The image fuzz harness is meant to skip inputs whose header asks for more than 4M pixels, since decoding such a file can take long enough to look like a hang. For JPEG, the size check can miss these. A stream that starts with a tables-only image is not looked past, and when a later part of the header is refused, the size already read is thrown away. Both kinds of huge image still get decoded. The harness should catch them the same way the decoder would see them. A failed check should also say what went wrong, not just abort, and console silencing should match the other harnesses.

Right now `JpegTooLarge` calls `jpeg_read_header(&info, TRUE)` once under a setjmp guard. It only computes `large` when that call returns `JPEG_HEADER_OK`. With require_image set, a tables-only datastream makes libjpeg raise an error, so we longjmp out and report "not large". The same thing happens when the frame header has already been parsed but something after it, such as a bad scan header, triggers `error_exit`. By then `image_width` and `image_height` hold real values, but we ignore them. The real decoder gets to the frame either way and then grinds through a huge truncated image row by row.

I'll have the check follow the decoder's path instead. Calling `jpeg_read_header` with FALSE in a loop while it returns `JPEG_HEADER_TABLES_ONLY` skips tables-only images. Then I compute `large` from `info.image_width * info.image_height` after the setjmp block, whether it finished normally or jumped out. `jpeg_create_decompress` probably zeroes the struct, so an input that never reaches a frame header gives a product of 0 and counts as small. I need to confirm that and add a comment saying the size is valid from the frame header on. The loop also has to end on garbage input. With the memory source, running out of data should give a fake EOI, and restarting after that should fail the SOI check and longjmp. I still need to verify this so a short input can't spin forever.

Separately, the bare `std::abort()` calls in `Touch` and in the PNG empty-size check give no context when they fire. I'd rather route them through a shared failure helper that names the format and the condition, such as "an empty size" or "pixels of an empty size". The per-harness `DummyConsole` setup for `g_DebugConsole` should also go into shared fuzz support code. That means a new common header, which replaces the direct console include. The other harnesses probably want to switch to the same helpers, so I should check them.

Tests should pin down several cases. A JPEG whose frame header declares more than 4M pixels but whose later header is broken must be skipped. The same goes for one preceded by a tables-only image. A small valid JPEG must still be decoded. Non-JPEG bytes must return quickly and not loop.